Several test files each work out an alert's message on their own by reaching into the front window's widgets. The same kind of duplication exists for writing small bitmap files. Some of these helpers are used in only one place. The tests should share one way of reading the alert in front and one way of writing files. This keeps a change to the alert layout from breaking several tests in several places.

Right now ReportAlertKey takes JActiveWindow(), checks JAlertButton(w, true) and widgetCount >= 2, and casts widgets[1]->classData to get the message. The NoteAlert helper in another test does the same thing again. program::AlertShown() in the shared program fixture already wraps this knowledge and returns "" when no alert is in front. So I'll use it in both places. ReportAlertKey will print only when the shown text is non-empty, and it will still report whether a second button exists through JAlertButton(JActiveWindow(), false). The expected stderr pattern stays "[beeps 1, two buttons 1: ...Out of memory...]".

WriteSmallBmp is really only needed by this out-of-memory test. I'd rather build the BmpSpec in place than keep a fixture helper. The test only needs a valid bitmap to open before memory runs out, so a flat 16×12 picture filled with 0x303030 and written with program::WriteAll is enough. A smoke test has its own WriteFile, and it should switch to program::WriteAll too. The death test still has to exit with kJOutOfMemoryExitCode and match the alert line exactly.